Moving a chunk of operations reports only one total of rows moved. Nothing says how many DriversTime, EventLog and OpData rows each operation had, so a record of a correction run cannot say, operation by operation, what was moved. That makes it hard to check the result later or to undo a correction faithfully. Moving a chunk should report every operation of the chunk, in ID order, with its dependent-row counts per table. The move should also fail if dependent rows appear or vanish while it runs. The tests should pin down these per-operation counts and how many statements each way of sending takes.

Today `ChunkMover::Move` returns a single `std::int64_t`. The test checks it against `20 * (1 + 2 + 3 + 1)`: each of the 20 operations has one General row and 2, 3 and 1 rows in the three dependent tables. A single total like that cannot be split back into operations. With the Separate and Batch ways of sending, each UPDATE's row count is a sum across the whole chunk, so the updates alone cannot attribute rows to an operation.

On PostgreSQL the single WITH statement can return `GeneralID` from each dependent update and group by it, so it answers per operation and stays at one statement. For Separate and Batch I will run one counting query first, a UNION ALL of grouped counts per dependent table, inside the caller's transaction. I will then require each update's row count to agree with those counts, and throw `db::DbError` if they differ. That costs one more round trip: SQLite Separate goes from 4 to 5 statements, ODBC Batch from 1 to 2, and ODBC Separate from 4 to 5. I prefer this to issuing per-operation updates, which would multiply statements by the chunk size.

Edge cases: an operation with no rows in some table must report 0, not be missing. That means COALESCE in the PostgreSQL join and value-initialised arrays in the count map. The result must list every operation of the chunk, in ID order. The old `GuardFailure` fields and `SelfContained` depended on the single statement committing by itself. With Move now documented as needing the caller's transaction, those fields go away, and callers that read them or skipped the transaction still need a look. The constructor also gains a days argument so a correction can be undone, defaulting to `kRolloverDays`, so this test's construction is unchanged.

In the test I replace the total with a vector of moved operations and assert its size equals the chunk's. For every operation, I expect `DependentRows` to equal {2, 3, 1}, printing the Id on mismatch. I also update the expected statement counts in the instantiation and include `<array>` for the comparison literal.